The open-window shutdown cases do not cover an alarm editor with its dialog boxes shown as they would be to a person. In that state, a request to close can raise a note about lost changes that waits for a click, so a hang at shutdown could go unnoticed. Cover this for KRVCFG0202 and J5WCFG0204.

The kOpenWindows table pairs a named scenario with a config, the signal sent to end it, and the steps that put the window into the wanted state. There is already a case that shows boxes with Top Oil Temp clicked on KRVCFG0202: Krv202LossNoteOpen goes past showing boxes, closing frmAlmPyrx and opening a box. What is missing is the earlier point, where boxes are visible and the editor is open but no note is up yet. In that state the end signal asks the editor to close, and the note about lost changes would wait for a person, so shutdown could stall.

I add two rows. One is for KRVCFG0202 with SIGINT after clicking Top Oil Temp. The other is for J5WCFG0204 with SIGTERM after typing a setpoint in mnualm_2. Using two signals and two configs spreads the coverage without making a full matrix. Each test should check that the process ends under that signal and does not hang on the note. The harness probably already knows the "show boxes" step, but I still need to check that.